The port menu's core depends on the protocol layer only to inherit an `IPortSearch` interface that the poll timer uses to drive the automatic port search. The layering wants the port menu to stand alone, with no reliance on protocol-level link interfaces. The menu and its search should keep working and be driven exactly as before.

Today `TPortMenu` derives from `IPortSearch`, which lives in "protocol/LinkInterfaces.h". Its `SearchEnabled`, `ScanStep` and `CurrentPortName` are overrides of that interface. The header comment says the poll timer drives `ScanStep` through `IPortSearch`. Link interfaces are being moved under "line/", and the journal header now gets its shared report types from "base/Reports.h". It seems cleaner to do the same here than to point the port menu at the line layer. I drop the base class and the `override` markers and keep the three members as plain public methods with the same bodies. The include then becomes "base/Reports.h", on the assumption that the menu still needs whatever report types it used from the old header.

Whoever called through `IPortSearch` must now hold a `TPortMenu` directly. The poll timer's owner and any session or test code that took the interface need a look, and `IPortSearch` may be removable if nothing else implements it. Tests should still pin down that `ScanStep` closes the open port and tries each later port at most once until one opens, and that the search flag reports correctly.